Building an installer compresses the whole package as one bzip2 stream on a single thread, so large builds are slow even on machines with many cores. The build should compress across several threads. It must still produce an installer that is byte for byte the same as today's single-threaded output for a given block size, whatever the thread count, so builds stay reproducible. Separately, the default block size of 900 KB should drop to 500 KB, because the stub's small-memory decoder reads smaller blocks faster.

Today PackageWriter owns a bz_stream set up by BZ2_bzCompressInit. bytes() feeds input in slices of at most 1 << 30 through compress(BZ_RUN), and finish() drains it with BZ_FINISH. Everything goes through one 64 KB output buffer on the caller's thread, and compressed_bytes_ counts what has reached the file. libbz2 gives no control over block boundaries and no way to compress blocks in parallel, so this design is single-threaded.

I plan to split the writer into three parts. A BlockSplitter cuts the input at the same points libbz2 would. BlockWorkers compress those blocks on `threads` threads. A StreamJoiner writes the stream header, the blocks in order with their bit-level joins, and the combined CRC. The output only matches libbz2's if the splitting copies its run-length and block-limit rules exactly, which is why the stream can't simply be chopped at fixed byte counts. Using several independent bzip2 streams would be simpler, but the bytes would differ and the stub would probably need changes. Order of construction matters: the joiner comes before the workers and the workers before the splitter, so each callback points at a member that already exists. finish() has to run splitter, then workers, then joiner. bytes() also has to check joiner_.ok(), because write failures now show up there. compressed_bytes() now reports the joiner's count.

The default block size becomes a named constant that InstallerFile, BuildOptions and the test helper all use. BuildOptions gets a jobs count that defaults to hardware_concurrency, with 1 as the floor, and a MAX_JOBS cap because each thread holds up to two blocks and libbz2's 8 MB of work space. Tests should check that the output matches plain libbz2 byte for byte for every block size from 1 to 9 and for several thread counts. They should cover empty input, input that ends exactly on a block boundary, long runs of a single byte, and a failed write.